When a lesson is replayed in a window, an "austext datei PATH" line with no checksum reads whatever sits at that path. That can be a different file from the one that was recorded, or even a FIFO or a device. In a window, such a line should be refused with a message that asks for the sha256. The headless driver should keep reading any file as it does now.

Today `ausTextAusfuehren` takes the lab session and the arguments. For `datei` it parses the JSON path literal and checks a trailing "sha256 HEX" only when one is there. A bare path is accepted. `Sitzungslauf::ausText` calls it the same way whether or not a window is attached, so a window accepts a bare path just like the driver does. The driver has to keep that freedom, because it reads FIFOs and other files. I don't want to drop the no-hash form altogether.

So I'm adding a `nurMitPruefsumme` parameter. When it is set and nothing follows the path, the function refuses with a text that names the required form "austext datei PATH sha256 HEX". `Sitzungslauf` passes `!eigen_`, so only a run inside a window demands the checksum. The empty path is still rejected first, and a wrong hash still goes through the existing check. Every other caller of `ausTextAusfuehren` needs a look for the new argument. The test runs a `Befehlslauf` built on a `test::Fenster` and a `GrafikSitzung`. It checks that the bare line is refused with a message containing "sha256", that `lektion::dateiZeile` with the hash passes, and that a plain `Befehlslauf` still accepts the bare line.